There is no way to set a process's mode from the command line. The process text, such as "Rotate RotationAngle=180", only sets properties and adds zones. A user should be able to write "mode=N" to pick a process mode, and a bad value should give a clear error. Job files need to keep the mode as well, because processes do not save it themselves.

Today CreateFromText reads the process name and then each word after it. A word starting with "zone=", matched without regard to case, goes to AddZone, and every other word goes to SetProperty. So "mode=2" is treated as a property assignment, and put_Mode is never called. I want "mode=" to set the mode through put_Mode. Some processes may declare a property actually named Mode, so I first check Properties(process) for a case-insensitive "mode". If one exists, the word keeps going to SetProperty so that property can still be reached.

For parsing I use VariantChangeType to VT_I4 rather than a hand-written stoi. That keeps the conversion the same as the one COM uses for properties, and it lets me tell an overflow (DISP_E_OVERFLOW) apart from text that is not a number. An empty value needs its own rejection. I make the function static and public so the job file loader can reuse it for a "Mode" attribute, and the saver must write that attribute back. Tests should cover "mode=3", "mode=" empty, non-numeric text, out-of-range values, and a process whose property is named mode.